Users whose ~/.cache (or other XDG base folder) is a symbolic link to somewhere else lose all per-user folders. The runtime rejects the link as "not this user's alone". A base folder that is the user's own link to a folder the user owns should be accepted. Links deeper in the product's subfolders should still be refused.

Today IsOwnFolder takes only the path. The POSIX version calls lstat, so a link is never a directory and fails the S_ISDIR test. UserFolder checks the base folder and then the product-name and product-code subfolders, each with the same call. A user who moved ~/.cache onto another disk and linked it back therefore gets no per-user folders at all. The base folder sits in the user's home, so following a link there is reasonable. The subfolders are the ones we create, and a link there still signals that someone swapped them.

I'll add a throughLink flag to the virtual IsOwnFolder and to its override in PosixFiles. When it is set, the check uses stat instead of lstat, so it judges the target's owner and mode. UserFolder passes level == 0. The default in the base class ignores the flag and keeps returning true, matching Windows. A missing target still makes stat fail with ENOENT, so it passes, which is consistent with a missing folder. Any other callers or test fakes of IsOwnFolder probably need the new parameter too. Tests should pin down four cases. A linked base folder owned by the user passes. A linked base folder pointing at another user's folder, or at a group-writable one, fails. A linked subfolder still fails.